The same little helper that rewrites "/" as "\" in a path is copied into the panel skin loader and into several test files. Each copy can drift from the others. I want one shared conversion under the win32 platform code that all these places use. Install-folder and pack paths should still come out with "\" separators, as they do now.

In this file, LoadPanelSkin builds the Icons pack path with a file-local Windows() function. That function swaps every '/' for '\'. The empty-folder case keeps the bare "Icons", because a "." in the path would be read as the extension. The same loop is pasted into the program-entry test, the layout test, the text-table test and the skingen test. One of those comments gives the reason: the pack reader finds the stem by "\" separators. So the behaviour matters and should have a single definition. I'll expose it from platform/win32/HostPath.h as platform::WindowsPath, include that header everywhere, and delete each local copy. I'll keep the empty-folder branch as it is.

A test should pin down that every '/' becomes '\', that other characters are left alone, and that an empty string stays empty. While touching the skingen test, I'll also replace its private ToolsDir/RunSkingen process launcher with the shared RunGenerator helper. That removes the sys/wait.h dependency there.